Protecting texts in a dataset is slow because every text value in every row is decoded to a QString just to check whether it holds forbidden control characters. That is wasted work on large datasets, since most texts need no change. The scan should skip that work for the common case and still find exactly the same texts.

Today protegerTextos loops over every row and every text field, calls ds.value(r, f) to build a QString, and then walks its characters. For a text stored in Windows-1252 this decoding is wasted work. Each byte stands for one character, and the five unassigned bytes decode to the C1 control of the same value, which the file keeps. So the only thing that can make such a text need protecting is a forbidden control below 0x20, other than tab, newline and carriage return.

My plan is to read the stored bytes in place through the dataset's win1252Bytes and scan them with controleProibido, taking each byte as unsigned. A text with no forbidden byte is skipped. When it has one, or when win1252Bytes returns false (a null value, a Double field, or a text held as UTF-16), it goes through the existing decoding path as before. A test should show that the results and the count match the decoded scan. It should cover Windows-1252 texts with and without control bytes, UTF-16 texts, the unassigned bytes, and null values.